The main player window still reaches into the individual video pane widgets to drive the magnifier. It keeps its splitter position and list/map toggle in file-wide globals, and compares the view against bare numbers. Now that the pane set alone shows, hides and measures the four video widgets, the window should deal with it only by channel. Its layout and toggle state should belong to the window object itself. This keeps pane handling in one place and stops two windows or a re-created dialog from sharing stale layout state. The magnifier and layout should behave exactly as before.

Today relayout fills its AnchorLayoutState from g_SplitterOffset, a pointer to g_LastSplitterOffset and g_ListMapToggle, and HideMapPanel clears g_ListMapToggle. These are process-wide, so the splitter and map-toggle state outlive the dialog and would be shared by any second instance. I'm moving them to the members m_nSplitterOffset, m_nLastSplitterOffset and m_nListMapToggle. The layout still gets a pointer to the last offset so it can write back through it. Every other reader and writer of those globals, and the member initial values, still needs a check so nothing keeps using the old names.

ResetZoomCursor picks channel 1 or 2 from the view and whether that side is open. It then fetches the CPlayWindow itself, measures it, reads its VideoWindow size, and returns early if width or height is zero. Only after that does it update the zoom geometry and call ApplyZoomLevel on the pane. The pane set is dropping its FrontVideo and RearVideo accessors and becoming the only owner of those widgets, so that reach-through has to go. Rather than add another accessor just for the magnifier, I'll make every step channel-based on the pane set. MeasureVideoWindow(channel) reports whether there is a usable, non-empty video window, and UpdateZoomGeometry and ApplyZoomLevel also take the channel. The zero-size guard then lives next to the measurement, and the caller folds it into the existing early return. I need to make sure the bool-returning measure keeps the old order: measure first, then treat zero width or zero height as "skip".

The view comparisons in InSplitterBand and ResetZoomCursor use 1 and 2 literally. Since ViewMode now comes from a shared header and ViewMode() hands back that enum, I'll compare against VIEW_FRONT and VIEW_REAR. The values are unchanged, so the behaviour is too. The SetZoomLevel(channel, -11) call and the -11 versus -19 choice by mode also stay as they are.

Tests should pin down several cases. With no open file on the viewed side, or with a zero-size video window, ResetZoomCursor must leave the zoom level untouched. With a real window, mode 1 must apply -11 and any other mode -19, on the right channel for front and rear views. HideMapPanel must still reset the toggle to 0 and un-toggle button 166. A drag of the splitter must be remembered across relayouts, per dialog instance.